Characters standing idle or walking still hold a frozen pose. The drawing step reads the standing and walking settings but never moves the body with them. Idle figures should look alive, and walking figures should show their gait, so that animation reads as natural.

In `drawn`, steps 7 and 8 sit between speaking and loose parts with only a comment saying they are read above but move nothing yet. The `hipHeight` parameter is commented out and unused, even though a walking pose clearly needs it to place the hips. So an idle or walking entity gets no motion from these steps. I'll add an idle pass, `stand(call, idle)`, followed by a walking pass, `walkLooks`. The walking pass takes `doing`, `cartoon`, `walkByLook`, `squash` and the now-named `hipHeight`.

Keeping this order matters. Standing and walking should land after speech and before the spring swing and hand resting. That way loose parts swing from the final body pose, and hands rest against it. The two helpers probably live elsewhere and need writing or checking. In particular, `walkLooks` should leave the pose alone when the entity isn't walking. Tests should check two things: an idle entity's pose changes over time, and a walking entity's hip height follows the value it is given.